The restore window finds its backups through a process-wide data-folder global. Tests and multiple app instances can't give each window its own location, and the backup code as a whole should stop depending on that shared state. The window should use its own main window's data folder instead.

Right now RestoreWindow includes app/GlobalState.h and reads the DataFolder global twice. The hint label reads it to show the backup folder path, and fillList reads it to call ListBackups on BackupFolderOf(DataFolder). The window already holds a reference to its MainWindow as m_window. The rest of the backup code (BackupMenu, RestoreFlow) is switching to window.places().dataFolder and databasePath, and the tests are switching to app.dataFolder(). If this file kept the global, it would be the last reader of it in the backup area and could disagree with the folder the other code writes into.

The fix is to read m_window.places().dataFolder in both places and drop the GlobalState include. I don't add a constructor parameter, because the window reference is already there. The label text is built once in the constructor, while fillList re-reads the folder every time it runs. Both now use the same source. A test should check that the restore list shows the backups written into the test app's own data folder.